A scan can report numbers the device cannot take: PIDs below 24 or above 8190, a negative PID, a PMT on 8191, service ID 0, input 0 or an input beyond the four ASI inputs, and names that are not valid UTF-8. The proposal must still give a valid draft and say, for each service, what it left out and why. Today a note about input 0 loses its "input 0 service N" prefix and reads like a note about the whole record. A test should pin all of this down. The parameterised proposal tests should also build without warnings and name their cases readably when they fail.

The proposal tests cover renumbering, names, left-out services, merging into a base and the automatic rate. None of them feeds in numbers that the device itself refuses. I want one scan that holds all of them at once. Input 1 carries service 1, whose name is bytes that are not valid UTF-8. Its PMT is on 8191, and its audio PIDs are -1, 9000, 20 and 101. Service 2 has its PCR on 9000. A service with ID 0 has a PMT on 0 and no PCR. Input 0 and input 5 each carry a TV service. The draft should hold two programs. The first is named "??ab?", has its PMT moved to 32 and keeps only audio 101. The second is the ID-0 service, given ID 2 because 0 belongs to the NIT and 1 is taken, with its PMT on 33.

Each refusal must show up in the left-out notes as a whole line. The three bad audio PIDs read "a program takes input PIDs 24 to 8190". Service 2 reads "its PCR is on PID 9000, which a program cannot take". The two out-of-range inputs read "the device has ASI inputs 1 to 4 only". Checking every line, and not just the count, pins down both the wording and that each bad PID gets its own note.

The input-0 case exposes a real fault. NoteLine returns the bare text whenever note.input is 0, because 0 was taken to mean a note about the whole record. A service found on input 0 is a genuine note about a service, yet it loses its "input 0 service 3 \"Nowhere\"" prefix. I could mark record-wide notes some other way, for instance with a flag. But a record-wide note already has serviceId 0, so I can treat input 0 as record-wide only when serviceId is also 0. That keeps the ProposalNote struct as it is. Its comment changes to say so.

While I am in this file I also clean up the parameterised suites. Several tests guard a single EXPECT with an unbraced if, and gtest's EXPECT macros expand to an if/else, so compilers warn about a dangling else. Braces fix that without changing behaviour. The name-generator lambdas take a parameter called info. I rename it to param, probably to avoid a shadowing or lint complaint; the reason is not fully clear to me, but the rename is harmless.

When a parameterised case fails, gtest prints the parameter as raw bytes unless it knows how to print it. NumberCase, LeftOutCase, IntoCase and RateCase each carry a what string that already names the case, so a PrintTo for each that writes c.what makes failure output readable. NameCase is left alone here. It would be worth a look, but it has no what field of the same kind.

As for edge cases, the -1 PID and the ID-0 service need care. The proposal must not let a negative PID wrap into range. It must also treat ID 0 as taken by the NIT and not copy it into the draft. Moving 8191 and 0 to the lowest free PMT PIDs, 32 and 33, shows that the renumbering still starts at the usual floor. The name "??ab?" pins down that each invalid sequence becomes one question mark and that the valid ASCII in between survives.